The program benchmark can time starts, folder and playlist loads, and playback, but it has no way to tell how much CPU the program and the screen server burn when nothing is happening: the main form is in front and nothing is playing. On a handheld that cost drains the battery. We are now cutting idle wake-ups (timers, polling), so we need a repeatable figure for the program and the screen server at rest. It should be comparable against an earlier build, each paired with its own screen server, and reported as CPU ms per second and percent of a core.

The benchmark today has start, folder, playlist and play modes. Bench always links to the screen through control_.connect() in its constructor, which starts the screen server, and then reads the metrics size. For an idle measurement that is wrong. With --before, the earlier build's program should meet its own build's screen server, and the two builds' link protocols may differ. So the bench must not link itself. The program should start the screen. I'll give Bench a link flag that defaults to true, so the other modes behave as before. Without it, ready_ is set without connecting and metrics_size is skipped.

The cause I'm after is CPU spent at rest. The work elsewhere lowers it: the screen's accept loop no longer wakes every 200 ms when no hello is due, timers coalesce within a 10 ms slack, and the process bits are cached instead of calling getpid on every window call. Those savings are small, a few ticks a minute. /proc counts in 10 ms ticks, so the existing process_cpu_seconds is too coarse for them. I'll read the process's CPU-time clock through clock_getcpuclockid and clock_gettime, which gives nanoseconds. If that fails, it falls back to process_cpu_seconds. This needs time.h.

Each run goes like this. Make a Bench without a link, start the program with no file, then wait for the screen server to show up. I'll add a helper that polls find_screen_server every 20 ms for up to 30 s and returns nullopt after that. Once the server is found, I sleep 3 s so the start, the first paints and the explorer's listing are over. Then I sample both processes, sleep for SECONDS, and sample again. I divide by the measured wall time, not the requested time, to get ms per second. Since the bench never linked, it can't ask the screen to quit. It sends the program SIGTERM and reaps it with waitpid. The header comment also says both processes end with SIGTERM, and I need to check that the screen server really goes when its last client leaves, or that the Bench destructor cleans it up. If the server never appears, or any sample fails, the run yields nothing, and the caller reports that the contestant did not start on its screen and exits 1.

run_idle reuses contestants(options) and rotates the starting contestant each run by (turn + run) % size. That way neither build always goes first on a warm machine. It collects figures per contestant and prints medians of program and server ms/s, plus percent of a core, which is ms/s divided by 10. RUNS defaults to 1 because a run is long, and SECONDS defaults to 60.

Argument parsing accepts "idle" with up to two positional arguments. atof or atoi on garbage gives 0, which the checks seconds <= 0 and runs < 1 reject through usage(). The header comment and the usage string both gain the new line. I'm deliberately not adding --files to idle. The program starts with an empty argument, so the main form is simply in front.

I can't test the benchmark mode itself meaningfully. The behaviour it measures is pinned elsewhere, for example by the timer test, which checks that two 200 ms timers set 4 ms apart wake the thread once, first one first, at least 200 ms after the second was set. For the bench, I'll do a manual check: an idle run should print small, stable figures, and a --before run against the previous build should show the drop from the accept-loop and timer changes.